The palette subcommand can only print a palette as text in the palette file format. To see what a named palette looks like, a user has to load that file into some other program. I want the subcommand to optionally write the palette as a PNG image instead. The image should be a horizontal strip of colour swatches with colour 1 at the left, written to a file or to standard output. The swatch width and the strip height should be adjustable, with sensible defaults. Bad sizes, or a strip too large for an image, should give a clear error rather than a crash or a huge file.

Today RunPalette looks up the named palette and resizes a TColorArray to o.Size. It fills the array with FillByInterpolation using o.Levels, then always emits the text format: a "1 <size>" header and one line per colour. When no name is given it lists the palette names. The color and palette code sits in an anonymous namespace, so nothing outside this file can reach its colour parsing.

I want an image output beside the text. I'll add a --png option naming the destination, with "-" meaning standard output. Writing a bitmap to a file or stdout and turning write failures into Failure messages is a job other subcommands will also want. So I'll put it in the shared tool code as SavePng rather than here, and this file just builds a TBitmap and hands it over. Drawing uses the bitmap's canvas. For each colour i from 0 to n-1, I set the brush to GetColorElem(i + 1) and fill the rectangle from i*width to (i+1)*width, covering the full height. That is simpler than poking pixels and matches how the library is meant to be used.

For sizing, --swatch defaults to 512 div n, but never less than 1. A small palette then gives a strip about 512 pixels wide, and a 1000-colour palette gives one pixel per colour. --height defaults to 32. I'll keep both as strings and run them through ParseInteger with a range of 1 to 4096. That way an empty --swatch can mean "compute the default", and a bad value gets the tool's usual error naming the option. Even within those bounds, n can be as large as MaxPaletteFileColors, so width*n*height can be large. I'll compute that product in int64_t and compare it with xan::MaxBitmapPixels before allocating. Past the limit it throws a Failure that says how many swatches of what size were asked for.

There are some edge cases. --png without a NAME would otherwise fall into the name listing and quietly ignore the option, so I'll reject it at the start of RunPalette with "--png needs the NAME of a palette". When --png is given, the function returns after saving and prints no text, so binary PNG data is never mixed with the text format on stdout. The --levels option still applies, because the strip is drawn from the same filled array. A short footer on the subcommand will spell out the column layout, so users can map pixels back to colour indices.

I also want other commands to accept colours the same way color does. So I'm renaming the anonymous namespace to color_cmd and adding a public ParseColorArg in xantool. It wraps ParseColor and throws "no colour is named '...'" when nothing matches. Its declaration goes in the shared header next to SavePng. Setup functions that now refer to names inside color_cmd need a using-directive. The new includes are <algorithm> for std::max and the platform graphics header for TBitmap and TCanvas.

Tests should pin down several things. The image dimensions must be n*swatch by height, and they must follow the default rule for swatch. Pixels in column range (i-1)*swatch to i*swatch-1 must equal palette colour i. Writing to "-" must produce PNG bytes on stdout with no text. --png without a name must fail, as must out-of-range --swatch or --height and a product over MaxBitmapPixels. ParseColorArg must reject unknown names.